Tandrel can only be driven by hand today. A layout opens only through the open dialog, and nothing outside the program can tell when a key has turned red or when a layout has passed. That means an end-to-end run of the analyzer and the tester together cannot be scripted or timed. Tandrel should be able to open a layout given on its command line, exactly as "open" would. When asked, it should also write a line each time a panel turns red and each time a pass is counted. The main window's tests should cover both behaviours.

The open toolbutton, ToolButton2Click, does three things in one body. It asks SaveQuestion, gets a path from the prompts, and then reads the .cod file. The read comes before ClearKeys, so a file that cannot be read shows "Cannot open file …" and leaves the layout alone. Nothing else can reach that logic, so a layout given at start has no way in. My plan is to split out the part after the dialog into a public OpenLayout(path) that returns bool. The toolbutton keeps its question and dialog and then calls OpenLayout. Main can call the same function with argv[1] after show(). I am not duplicating the read-and-apply steps because the order matters: read first, clear only on success. One copy keeps that guarantee. The return value exists for callers that need to know whether the load worked; the dialog path ignores it.

For the trace, I am adding a trace pointer to TesterServices, pointing at an interface with KeyTurnedRed(slot) and Passed(count). In the program, a file-backed implementation is installed only when TANDREL_TRACE names a file that opens. If the file cannot be opened, Tandrel prints "no trace: …" and runs on. The tests get a FakeTrace that records "red N" and "pass N" strings. The window code has to call the hooks in the right places, and I still need to check the exact spots in the panel and pass logic. A panel that is already red must not report again. Greying through SpeedButton4Click must not produce an event. When one code turns several keys red and completes the layout, each red should come out in slot order, followed by the pass.

The new window test should pin down exactly that. Three keys are taught, with codes 1, 2 and 2. Sending code 1 twice gives one "red 0", and an unknown code gives nothing. Sending code 2 then gives "red 1", "red 2" and "pass 1", in that order. A resend only 100 ticks later counts as held and adds nothing, and greying adds nothing either. After a further 400 ticks, code 1 turns panel 0 red again and the last event is "red 0".

A second test covers OpenLayout directly. It writes a real .cod file with WriteCodFile, placing a key at slot 4 with a uPD6121G format name. Opening it should place Panel(4), set FFileName to the path and leave FileChanged false. Opening a missing file should return false and show exactly one error, "Cannot open file <path>". The layout, the IrTable entry and FFileName should stay as they were.

Main also needs care around start-up and shutdown, because the end-to-end rig stops Tandrel with SIGTERM. The signal should close the main window the way a user's close does, so the counter is written. A changed layout should still get its question. If the error box for a bad command-line file is up when a signal arrives, the window may already be closed before app.exec(). In that case main returns instead of entering a loop that would wait for nothing. Loading the layout after show() but before exec() is fine: codes are served by the event loop, so none can arrive before the layout is in.